Four control property tables each spell out the same HtmlDocument entry by hand: same name, keys, bag default and read/write order. They differ only in id and in whether the object is copied into ControlSettings. They can drift apart. The entry should be defined once and shared, with each table's behaviour unchanged.

In scrPadProperties the HtmlDocument spec is written out in full. It uses id 0x6803000A, type Object, an empty ObjectRef as bag default, and "HtmlDocument" for both keys. It has readOrder 2 and writeOrder 1, sets settings to settingsField<&S::HtmlDocument>() and sets emptiedAtEnd to true. The SSI, JScript and NetNav tables repeat the same literal without a settings field and without emptiedAtEnd. I am adding one shared helper next to fontNameProperty, htmlDocumentProperty(id, SettingsField copy = {}). It takes the id and an optional copy field. It derives emptiedAtEnd from bool(copy), so only a table that copies the object into ControlSettings empties that copy when the control terminates. That keeps the flag and the field from disagreeing, which is better than passing the flag as its own argument.

The other three tables call the helper with just their id. This assumes a default SettingsField converts to false. The scrPad table passes its settingsField. Tests should check that every table still produces the same spec as before. For scrPad that means settings set and emptiedAtEnd true, and for the other three it means no settings and emptiedAtEnd false.